When APPEND FROM copies a numeric field that has decimal places into a character field, a value too wide for the target lands as "0.00" instead of a row of stars. That silently replaces data with a wrong zero. An over-wide value should fill the character field with asterisks, and values that fit should keep their decimal places.

The existing test on over-wide numbers checks APPEND FROM into numeric targets with other decimal places. It also checks character targets, but not with a source field that has places. In that one case the character field receives "0.00". My guess is that the path that turns a number with places into text handles overflow by falling back to zero rather than by signalling it. Its integer sibling seems to handle overflow correctly. I'll make the decimal path show overflow the same way, with the character field filled with asterisks, instead of adding a special case in the append code. That keeps one rule for "does not fit" however the width is reached.

In the test I'll reuse the existing source and append into a fresh table with one field, DEC, of type C and width 8. That gives a header of 32 + 32 + 1 bytes and a record length of 9. Record 1, the huge value, must read "********". Record 3 must read "   34.50", right-aligned with its places kept, so the fix doesn't spill over onto values that fit. LastError() must stay 0, since overflow isn't an error.